TIFF files can't be opened or saved yet. The registry lists TIFF with its extensions (TIF, TIFF, FAX, G3N, G3F, XIF), but no codec is attached, so loading or saving by those extensions is refused. Please wire up TIFF reading and writing so convert works to and from .tif/.tiff like the other formats. The info command should also report the TIFF-specific parameters it loaded: page count, compression scheme, photometric interpretation, byte order, planar configuration and fill order. This lets users see why a given TIFF looks the way it does.

Today the TIFF entry in the builtin format table has its names, extensions, dialog page, save rank and a read buffer size, but no Load or Save callback. Dispatch therefore treats TIFF as unavailable, and the dispatch test expects .xif and .g3n saves to fail. The stream codec functions, LoadTiffStream and SaveTiffStream, probably exist or are being added elsewhere. Hooking them into the table is what makes the format usable. In this file the job is the info side. DescribeFormatFields switches on the file type and adds per-format fields for PCX, TGA and others, but it has no TIFF case.

I'll add a TIFF case after PCX, modeled on JpegColorSpaceName and BmpVersionName. Two small helpers will map the TIFF_Compression and TIFF_PhotometInterpret enums to readable names, and each falls back to "unknown". For compression, ioTIFF_ZIP and ioTIFF_DEFLATE both mean Deflate, but they are different tag codes. I'll label them "Deflate (8)" and "Deflate (32946)" so users can tell them apart. ioTIFF_UNKNOWN only breaks out, so it lands on "unknown". The switches list every enumerator, so the compiler should warn if a new one is added later. Byte order becomes "big-endian" when it is ioBigEndian and "little-endian" otherwise. Planar configuration and fill order are small integers, so I'll print them as numbers. The page count comes from ImageCount.

Other pieces have to move with this. The registry needs the Load/Save pointers. The registry test should expect TIFF to be readable and writable. The dispatch tests need a TIFF fixture for the load-by-extension case, and the .xif and .g3n saves should now succeed and leave those files behind. The robustness sweep should also cover the tiff fixture folder. A TIFF truncated only in its next-IFD offset, or in tag values the pixels don't need, still has every pixel, just like the Targa footer case.

The tests should pin down several things. A three-page file must report "tiff pages" as 3 and compression "none". A big-endian Deflate-32946 RGB file must show "Deflate (32946)", "big-endian" and "RGB". Conversion must work both from a TIFF to a TIFF and from an RGBA PNG to a .tiff.